The hash warm-up that a folder run starts in the background, before decrypting, still opens its first few files by joining each listed name to the folder path. The rest of the run now opens the folder once and reads relative to that. If the folder is swapped for a symlink while the run is going, the warm-up can read from a different place than the run does. I want the warm-up to read from the same opened folder as the run, so every read in a run agrees.

Today prepareFrameBDecryption takes a folder path and opens up to kFrameBFilesLookedAt of the listed names with openRegularFile(folder / names[i]). prepareRunHashes hands that path to a background task. Every lookup therefore resolves the folder path again. That is the one place in a run's reads that no longer goes through the folder descriptor the run opened once. I will make both functions take an int folder descriptor and open each file with openRegularFileAt. That call reads relative to the descriptor, does not follow a symlink, and refuses a name with a folder part. Both of those fit the listing's names.

The awkward part is lifetime. prepareRunHashes returns a std::future, and nothing guarantees the run keeps its descriptor open until the task finishes. The run may return, or close its folders, while the warm-up is still reading. So I give the task its own descriptor from duplicateFolder, held in a shared UniqueFd that the task captures. Using shared_ptr probably keeps the captured callable copyable for however the task is launched. When encrypting, the task never reads files, so I skip the duplicate and pass an empty UniqueFd. If duplicating fails, the descriptor is empty and the task just skips the decryption warm-up. This is only a warm-up; problems are, as the existing comment says, met again and reported by the run. Callers of prepareRunHashes now have to pass the run's `from` descriptor, probably the one handed to the listed hook. Each call site still needs checking.

A test should pin down that the warm-up reads through the descriptor. Start it, replace the folder path with a symlink elsewhere, and check it still derives from the original files. A second test should close the caller's descriptor before waiting on the future and confirm nothing breaks. When encrypting, no descriptor is needed at all.